When the installer starts, it does not check the appended package against its integrity trailer. A package that was damaged on its way to the user is only caught if the header check happens to notice it. The installer should refuse a package whose trailer does not match, telling the user to download it again and leaving nothing behind. A package without a trailer should still install as before.

Today RunStartup opens the package at packageOffset and shows the open error if that fails. It then goes straight to checking the header together with the whole package before extracting anything, and a package that fails that check ends with PackageDamaged. Nothing compares the bytes with the integrity trailer. A download that got corrupted but still parses would be accepted. I want a separate end state, PackageCorrupt, with its own message telling the user to download again. It should come right after the package opens and before the header check, so it counts as an earlier refusal than PackageDamaged.

I treat the trailer result as a three-way outcome. Absent means go on as before, for packages built without a trailer. Sound also means go on. Any other result ends with the corrupt message. Testing against those two accepted values, and not listing the failure values, keeps any later failure kinds refused too. The fuzz oracle has to check the trailer first: on a mismatch it expects PackageCorrupt and that only the one existing file is present. After that it keeps its current damaged and sound checks.